The report windows (Departamentales, Principales and the other report screens) build their labels, lists, "Ver" button and grid through a set of report-only helpers in the report window module. The data-entry and KPI screens build the same kinds of controls through a different set of helpers. So there are two parallel ways to make one label, one editable list or one named button, and they can drift apart. All screens should build their controls from one shared set of builders. The report windows must keep looking and behaving as they do now: "Ver" keeps its picture and still answers Enter.

Right now the Departamentales constructor calls etiqueta_reporte, lista_reporte, boton_ver and grilla_reporte, all from the report window module. Each is a thin wrapper. One makes a QLabel with an object name. One makes an editable list through lista_editable and sets a minimum width converted from twips. One makes a "Ver" QPushButton with the "ver" icon, a 48-pixel icon size and setDefault(true). The last makes a named Grilla. The KPI screen has its own local lista plus entrada::etiqueta, entrada::boton and entrada::caja, which do the same jobs under different names. I want a single controls header that both kinds of screen include, and I want the report-specific copies gone.

In Departamentales I switch to the common controls header. I use etiqueta for the labels, lista_ancha with the same twips widths (3000, 1000, 1600), and the general boton with the text "Ver" and the icon name "ver". The grid comes from nombrado<Grilla>, since all it needs is a name. The general boton does not know this button is a report's main action, so the 48-pixel icon and the default-button flag would be lost. I do not want to bloat the general boton with an option for that. disponer_reporte already places "Ver" spanning two rows, so it is the natural place to set the icon size and setDefault. Every report window passes its button through it anyway.

Principales gets the same treatment. The report header loses the four declarations and its comment says that "Ver" gets a larger picture and answers Enter. Any other report screen that still calls the old helpers needs a look, or it will no longer build. A test should check that "Ver" in each report window is still the default button with a 48×48 icon. It should also check that the list minimum widths match the old twips values and that object names are unchanged.